When a batch's chain of reads is redone and one read's fd is a pipe that cannot seek back, every read in the chain is skipped on replay, including reads from ordinary files that were rewound fine. Only the reads that cannot give their bytes back should keep their results. Reads that were rewound should be read again, so their data lands in the right order.

Today redoChain walks the tail from last to first. For each read with a positive result it calls lseek on the fd with the negated result to hand back the bytes. A single failure flips one shared flag, rewound, to false. The second pass then replays a read only if rewound is still true. So one pipe in the chain stops the replay of every other read, even though their files were seeked back. Those files now sit at an earlier offset with buffers that no longer match it. Ops that failedInRing are still rerun either way.

I'll track the failed rewinds per position, with a std::bitset sized by kBatchLimit, and replay each read unless its own lseek failed. A bitset avoids allocating. It relies on the tail never being longer than kBatchLimit, which I should confirm at the callers. Reads with a zero or negative result are never marked, so they are still replayed. A test should mix a pipe read and a regular file read in one tail and check that the file read is redone while the pipe read keeps its bytes.